When the calcium chloride saturation function gets a NumPy masked array of temperatures, it computes a value for every point, even the points the mask hides. Hidden points should come back as NaN, not as numbers from whatever data lies under the mask. A float64 temperature too large for a single should also no longer raise NumPy's overflow warning during the cast.

Right now the array path of Saturation builds a float32 contiguous copy by calling numpy.ascontiguousarray directly. It then runs elprops::calcium_chloride_saturation over every element. The mask of a masked array is never consulted, so hidden points get real-looking results. The cast from float64 can also trigger NumPy's overflow warning. The shared array helpers now offer Contiguous, which quiets that overflow so a too-large value just becomes an infinity. They also offer MaskOf and MaskedPoints, which list the flat indices a mask hides. I'll use those instead of open-coding mask handling here, so this function behaves like the broadcast path of the other calls.

After the loop, I set every masked index to a quiet NaN. The output is a plain float array with no message channel, so NaN is the only way to say "no value". An input that isn't a masked array, or a mask that hides nothing, should leave the result unchanged. A mask given as a scalar or broadcast should still map onto the flat indices of t. Tests should pin down NaN at exactly the masked positions and ordinary values everywhere else. They should also check that an oversized float64 temperature produces no RuntimeWarning.